When no firmware file is named, start-up firmware discovery only searches the program folder. Users who cannot write to that folder keep firmware files in their own data folder, and those files are never found. Discovery should fall back to the user's data folder, with the program folder still searched first. A file named on the command line should also be found when it lives in the user's data folder.

Today FormLoad passes context.programFolder to discoverFirmware, which returns only a file name. It then passes that same folder, with the name, to loadDiscoveredFirmware, which builds the path to open. Since only a bare name comes back, loading assumes the program folder. A file found anywhere else could not be opened even if discovery located it. So discovery has to report both the name and the folder it was found in. I will have discoverFirmware take an ordered list of folders and return a FirmwareChoice carrying sFirmFile and the folder. loadDiscoveredFirmware then takes that choice instead of a separate folder argument. The caller's *sFirmFile still receives only the bare name.

The window, the processor switch and the console path each pass both folders, and the context gains userDataFolder. Tests should pin down that the program folder wins when both folders hold a match. They should also check that the user folder is used when the program folder has none, that a command-line file found only in the user folder is picked up, and that the returned folder plus name points to a file that exists.